The ball is redrawn fifty times a second. Today every clear refills the entire picture area and every draw repaints the whole widget, even though only the ball or a line or some text changed. That is wasted work on each tick. Clearing and repainting should touch only the places that were actually drawn, and the rest of the area should be left as it is.

Right now PictureBox::clear() fills the whole m_image with the background and calls update() with no region. paintEvent then draws the full image. Callers such as drawBall, drawL3, dispMemo and B_Disp also call a bare update() after painting into image(). So every tick costs a full-image fill and a full-widget repaint. I could try to derive dirty areas inside the widget, but only the caller knows where it drew. So PictureBox gets a markDrawn(rect) method. It clips the rect to the image, adds it to a QRegion and calls update on just that rect. clear() then fills only the remembered rects, updates that region and empties it. It returns early when nothing was drawn. paintEvent blits only the rects in event->region().

There are edge cases. setBackground and resizeEvent refill the whole image, so they must reset the region too. setBackground no longer goes through clear(), because a change of colour has to repaint everything. Callers must pass generous rects: drawL3 covers the line plus a pixel on each side, and dispMemo pads the text bounds. Tests should check that after drawing and clearing, the pixels outside the marked rects stay unchanged. They should also check that a rect partly off the image is clipped and a rect fully off it is ignored.